The class that reads the source block by block, with the option to look at the first block before converting it, is private to the conversion code. It belongs with `read_block`. There it can be tested on its own and reused, and its contract can be written down: one buffer of READ_BLOCK bytes, and a source that must stay open while it is read. The conversion file should also carry less that is not conversion.

Today `SourceBlocks` is defined inline next to `convert_data`. It owns one READ_BLOCK buffer from `make_unique_for_overwrite`. `peek_first` reads a block and sets `read_ahead_`, so the next call to `next` returns that stored `BlockRead` without reading again. Otherwise `next` calls `read_block` into the same buffer. I am moving it as it is into the block-reading header and source: the declaration with comments, and the constructor, `next` and `peek_first` defined out of line. `data()` stays inline. Behaviour must not change. `convert_data` keeps taking `SourceBlocks&`, and the conversion file then has to include that header, which probably needs a check.

In `convert`, I am also dropping the local `SignalCleanup`, which is armed just before `OutputFile` is built. Its comment says it must be armed before any scratch file exists. So before I drop it, I have to confirm that a caller, or something that runs earlier, arms it for the whole run. Otherwise a signal could leave a scratch file behind.

Tests for the moved class should pin down four things. A `next` after `peek_first` gives the same result and the same `data()` contents without a second read. The call after that reads the following block. A short last block and a read error come back through `BlockRead` unchanged. A `next` with no peek reads straight away.